The graph windows are fixed-size dialogs without a maximize button, so on a large desktop the graph stays small. Users want to enlarge or maximize a graph window and have the graph fill the extra room. Lines, tick labels and the legend overlay should be drawn again at the larger size and stay sharp, not blown up as a blurred bitmap. The read-out under the pointer and the other controls should keep working, and the controls should move out of the graph's way.

PictureSurface keeps a device-pixel image_ drawn at ratio_, and ratio_ is fixed at construction from the given ratio or devicePixelRatioF(). sizeHint is innerSize_ plus the border. paintEvent draws the image into a rectangle of innerSize_. InnerPosition only subtracts kBorder. If the widget were just stretched, the bitmap would be scaled and blurry. It also already keeps a display list and can produce ImageAt(ratio), so the image can be re-rendered at any resolution.

I will add a zoom factor, never below 1. I split the ratio into baseRatio_, the screen ratio at zoom 1, and ratio_, which becomes baseRatio_ × zoom_. SetZoom re-renders image_ through ImageAt(ratio_), fixes the widget size to the zoomed sizeHint, and repaints. Everything logical stays in the surface's own pixels: innerSize_, ToLogicalPixel, and the overlay's coordinates. So in paintEvent I scale the painter by zoom_ before calling the overlay, and I draw the image into innerSize_ × zoom_. The smooth-scaling hint must compare devicePixelRatioF() × zoom_ with ratio_, or it would switch on at every zoom. InnerPosition divides by zoom_, and a new WidgetPosition inverts it, so pointer mapping and tests can go both ways.

The window side needs its own work. The screen window must allow maximizing and let the graph grow, with the controls moved by their share. The magnitude graph needs its own zoom as well. A test should enlarge each graph window to 1920 × 1050 and check three things: the graph is at least 1.6 times as wide, the controls stay clear of it, and the read-out at WidgetPosition(ToLogicalPixel(x, y)) gives the expected value.